Computing observation data for a satellite over a station, with elevation limits on, is slow. At every epoch the code runs the full topocentric look computation, which includes the Earth-rotation evaluation, even when the satellite is plainly below the horizon. For most of any time series the satellite is far below the limit, so most of that work is wasted. The run should be faster on long series, and the accepted epochs and their computed values must stay exactly as they are today.

Today `calObsData1` loops over every epoch, takes the satellite and station inertial positions `rs` and `ro`, and then calls `view.look(t.mjd, rs)` whenever `needLook` is set. When `testLimits` is true, it compares the resulting elevation with `minElevation`. The look needs the Earth-rotation transform, and most epochs are then rejected because the satellite sits well under the horizon. The cost goes to epochs whose result is plainly a rejection.

I want a cheap rejection that works from the inertial vectors I already have. The elevation measured against the station's geocentric radius differs from the geodetic elevation by at most the radius-to-normal angle, about 0.193 deg, plus some interpolation error. So I compare dot(ro, d) with sin(minElevation − 1 deg)·|ro|·|d| and skip the epoch when it falls below. The 1 deg margin is generous. Any epoch that survives still goes through the full test, so I only need the precheck to be conservative; it does not have to be exact. I keep it inside `testLimits`, because without limits every epoch is wanted. I also avoid the alternative of loosening or approximating the full test itself, since that would change the values produced.

Edge cases come next. At short range the angular error from interpolation grows, so targets closer than 100 km always take the full test. If the limit minus the margin is at or below −90 deg, the precheck can never reject anything, so I disable it. I clamp the angle at π/2 before taking the sine. A test should run a series with limits both with and without the precheck and check that the accepted epochs and their values are identical. It should include a station at high latitude, and an epoch just under the limit.